The GUI test fixture sets up its own temporary program folder: it creates a scratch directory, points the app folder at it, clears it again on teardown, and builds paths into it by hand. Other test fixtures need exactly the same setup. This fixture should rely on the project's common test fixture for the temporary program folder, so the logic is written once and behaves the same in every test.

Right now GuiTest derives straight from ::testing::Test. It holds a private QTemporaryDir folder_. In SetUp it asserts that folder_ is valid and calls SetAppFolder on its path, and in TearDown it resets the app folder to an empty QString. It also defines Folder() as the path plus a slash, and ListPath glues Folder(), the UTF-8 name and ".tnx" together. A shared ProgramFolder base fixture probably already does all of this: it owns the temporary directory, sets and clears the app folder, and offers Folder() and PathOf(name). So I make GuiTest inherit from ProgramFolder and drop folder_ and the hand-written Folder(). I keep a separate class rather than using a helper object, because Folder() is used all over the GUI tests and inheriting keeps those calls unchanged.

The order matters. ProgramFolder::SetUp() has to run first, because the settings file path and XDG_DATA_HOME are built from Folder(). In TearDown, window.reset() still runs before ProgramFolder::TearDown(), so the window is gone before the app folder is cleared. I still need to check two things: that ProgramFolder's Folder() ends in a slash, and that PathOf(name) returns Folder() plus the name without adding an extension, so ListPath still gives the same .tnx paths. If ProgramFolder's SetUp does the validity assertion as a gtest ASSERT inside a helper, a failure only leaves that helper, so the fixture's SetUp would keep running after it. The existing GUI tests, which write and read lists through ListPath, should pass unchanged and show that the paths did not move.